Loading a saved game handles numbers outside the 64-bit range badly. A member that is slightly too big, like 1e19 credits or an unsigned value above the int64 maximum, is read as its default instead of its largest value. A literal beyond a double's range, like 1e999, can make the whole save unreadable. Out-of-range numbers should stop at the nearest int64 end, and members with narrower limits should clamp further. A number too large even for a double should fall back to that member's default, and every other member of the game should still load.

Today asInt takes integers as they are, but an unsigned value above kInt64Max returns the fallback. Floats are truncated and checked against the range from -2^63 up to but not including 2^63. Anything outside that range, and NaN, also returns the fallback. So a save with credits of 1e19 reads as 0, not as the largest amount, which is the wrong direction for a number that is only "too big". Text forms go through parseWholeNumber, so "99999999999999999999" as a string still falls back. That is fine, because text has to parse to fit.

The worse case is a literal like 1e999 in the file. parseRoot hands the bytes straight to Json::parse, and as far as I can tell a number beyond a double's range makes that parse fail. The root then comes back empty, so one corrupt member costs the whole game. I want parseRoot to first turn such literals into strings, through a helper in util/json_literals.h. Each one then goes down asInt's text path, fails parseWholeNumber, and lands on the member's own fallback. Writing a custom number parser would be far more invasive. Rejecting the file is exactly the behaviour I am getting rid of.

In asInt I handle unsigned first and saturate to kInt64Max. Signed integers pass through unchanged. For floats I check NaN explicitly, since splitting the range test into two one-sided comparisons loses the old trick where NaN failed both. Values at or above 2^63 map to kInt64Max, and values below -2^63 map to kInt64Min. Clamping beats falling back because each member's own limits still apply afterwards: kitchenRep stays capped at 1073741824 and drops negatives to 0. The header comment on asInt needs rewording to say this.

Saturation introduces a new hazard. normalizeInventory adds the seed and crop counts for each plant, and two clamped values could overflow that sum. That addition should use satAdd from util/checked.h. The existing sum > 0 check still drops a stock of -2^63, as it should.

The unit test for asInt gets new rows. 1e300, 2^63 as a double and the max uint64 all map to kInt64Max, while -1e300 and the int64 minimum map to kInt64Min. The string "1e999" still gives the fallback. The real coverage, though, needs literals that a Json value cannot hold, so I need a helper for it. It serializes richGame(), plants a sentinel integer at a JSON pointer, and dumps the root under "game-state". It then swaps the sentinel's text for the raw literal and reads the result back through parseRoot and parseStateUnhydrated.

The table should pin down several things:
- Exact int64 ends and 9007199254740993 for credits must survive exactly, with no trip through a double.
- ±1e19 and the unsigned max clamp to the ends.
- ±1e999 gives each member its default: 0 for credits, kitchenRep, stock and farmXp, and kNow for moodAt, plantedAt, readyAt and leavesAt when those take that default.
- kitchenRep clamps to its cap, and negatives on it and on stock drop to 0.
- Timestamps like moodAt and leavesAt keep the full int64 range.

For every case I also check that dug is still 4, so I know the rest of the game was read.